When the controller reports an action status number the SDK has no name for, and newer controllers may add such numbers, `waitUntilDone` should not end early with a value no caller can interpret. It should keep polling until a known final status arrives, such as stopped.

`waitUntilDone` polls "actionstatus" once a second until it sees a final status, and a failed status request ends the wait at once. I still need to check how it decides that a status is final. If it treats anything outside a known set of in-progress values as final, an unrecognised number probably ends the wait and is passed back raw. The safer rule is to call a status final only when it is one of the named final values. Anything unrecognised then counts as still in progress. Mapping unknown numbers to a failure status instead would invent a result the controller never reported.

The test should cover both sides of the known range: 6, which is above it, and -1, which is negative. Both should be followed by 4, which must come back as `ActionStatusStopped`. It should also pin that exactly three status requests go out, each for action id 12. That shows every unknown reply cost one more poll and the wait stopped at the first final one. The existing failure test stays as it is, so an error reply still ends the wait immediately.